The grid hardly responds to the keyboard or mouse beyond the basics. KeyDown only serves the incremental search and the delete shortcut. Arrow, page, Home/End, Tab, Return, Escape, Insert and the menu key do not navigate or act the way a data grid should. A press is handled, but release and movement are not. That means no record dragging, no auto-scroll while a record is held, and no click completion on release. Column and grid popup shortcuts are not honoured either. I want full keyboard navigation and mouse tracking, so the grid can be used without custom handlers.

Today KeyDown asks the incremental search to handle its shortcut, then passes the key to TCustomControl::KeyDown. It stops the search on Escape or on a consumed key, lets the delete parameters try the key, and otherwise may start a search when a printable key arrives. None of that moves the current cell. MouseDown starts by stopping the search, and nothing overrides MouseUp or MouseMove. WMTimer only forwards to the base class, so the autoScroll_ and autoScrollTicks_ fields have nothing driving them. WMCancelMode and CMCancelMode only stop the search. SelectColumn carries its own copy of the column-change logic: OnColExiting, a freeze and scroll-window recompute when the group is out of view, invalidation otherwise, then OnColEnter and SyncEditor.

The plan is a real key map and full mouse tracking, split across tabulon_nav.cpp, tabulon_keys.cpp and tabulon_mouse.cpp. KeyDown will consult the map first: navigation, Return, Escape, Insert and the menu key. After that it tries the delete parameters, the switches and F2. An unused printable key still starts a search, and a used one ends it. The map needs helpers that know the column layout across groups and lines. SideColumn finds the neighbour in the same line, LineColumn finds the first or last selectable column on a line of the current group, and LastSelectable finds the last selectable column. StepVertical and StepAround compute targets and distances, ShiftBits applies the Shift rule for extending the selection, and MoveForGoto and PageKey do the actual moves. With GotoCell carrying the column events and the scroll-into-view work, SelectColumn should just call GotoCell(0, 0, index) instead of duplicating it.

Popup shortcuts must win before KeyDown ever sees the key, so I will override CNKeyDown. It checks the column's menu, then the grid's menu, then the search shortcuts. The grid pops its own menus through ShowColumnMenu, so WMContextMenu must keep the control's default context handling out. Otherwise a right click would show a menu twice. Double clicks already reach OnDblClick through Pickup, so DblClick becomes empty to avoid a second event.

For dragging I will not use the control's own drag mode. With dmAutomatic it would begin a drag on the press itself, before the grid can tell a click from a drag. Instead the grid keeps a published DragMode in gridDragMode_ while the control stays manual. A left press with dmAutomatic sets recordDragArmed_, and the drag starts only once the pointer leaves dragStartRect_. Pressing on an already selected row must not clear the selection straight away, or a multi-row drag would lose it. deferredClear_ postpones that clear until the release, when ReleaseClick runs. MouseMove also has to track the pointer in mode 1, where each move tests for a sizing edge. The hint test that expected no hint in mode 1 while hovering no longer holds, so it should only cover modes 2 and 3.

Auto-scroll runs from timer 1 through StartAutoScroll, AutoScrollTick and StopAutoScroll. WMTimer moves out of this file into the mouse code. A cancel-mode message must stop the scrolling just as it stops the search, or the timer would keep pulling records after focus leaves or a menu opens. AutoScrolling() exposes the state so callers and tests can check it.

Tests should pin down a few things. Down, Up and page keys should move the record and column correctly across groups, with and without Shift. Return, Escape and Insert should do their mapped actions. A printable key should start a search, and a used key should stop it. A press on a selected row should keep the selection until release. An armed drag should start only after the pointer leaves the start rectangle. Cancel mode should stop auto-scroll. A benchmark that sends WM_KEYDOWN with VK_DOWN through the whole path, with appends disabled, would guard the key path's speed at large record counts.